When another program rewrites the image that the handler window has open, the window never finds out. The user goes on working with stale pixels and frames, and a later save can silently overwrite the other program's work. If nothing has been edited, the window should just take up the new file. If there are unsaved edits, the window should say so in an unobtrusive bar across the top, naming the file and offering "Reload" or "Keep mine". That way the user decides without a modal dialog blocking the work.

Today `layOut` splits `client_` between only two things: the editor pane and the tile view's container. Their rectangles come from `paneRect(client_->height())` and `viewRect(client_->width(), client_->height())`. The program side is gaining a file watch and a reload path. When a reload would discard unsaved edits, it needs something non-modal to ask with. A message box would interrupt the user, and it could pile up if the file keeps changing. So I want a notice bar owned by `HandlerWindow`: a message plus a row of buttons, with a callback that receives the index of the button pressed.

The bar sits at the top of `client_`. The simplest way to fit it in is to take its height off the top and pass the remaining height into the existing `paneRect` and `viewRect`. Their y positions then shift down by that amount. That keeps the layout rules in one place instead of teaching them about the bar. I take the height from the bar's `sizeHint` only while it is shown, so with no notice the layout is exactly as before. I clamp the remaining height at zero so a tiny window cannot produce negative rectangles.

I create the bar lazily on the first notice. It is a `QFrame` with a pale yellow background, a label that stretches, and buttons appended to an `QHBoxLayout`. A second notice must replace the first, not stack on it. So each call clears the old buttons and then sets the new text and callback. The awkward case is that a button's click handler may itself show the next notice, which would delete the button whose slot is still running. For that reason I don't delete old buttons directly. I hide them, unparent them and call `deleteLater`. Unparenting also keeps them out of `findChildren`, so `noticeButtons` only ever returns the live ones. Inside the click slot I move `noticeChosen_` into a local and call `hideNotice()` before invoking the callback. That way the choice can safely install a new notice and callback without them being cleared afterwards. `hideNotice` also drops the callback and lays out again. It returns early when there is no bar or the bar is already hidden, so calling it repeatedly is harmless.

The header needs `<functional>`, `QStringList` and `QList`, plus forward declarations for `QLabel` and `QPushButton`. It also needs the three new members and public accessors. `noticeShown`, `noticeText` and `noticeButtons` exist mainly so tests can check the state without poking at widgets. `SingleFileProgram` will call `showNotice` from its file-changed handling.

Tests should cover two cases. First, a file changed on disk with no edits is taken at once: no notice appears, and the zoom and title are kept. Second, with unsaved edits the notice appears reading "a.teif has changed on disk." with exactly two buttons, "Reload" then "Keep mine", and nothing is taken until one is clicked. It is also worth checking that clicking hides the bar, and that a further change brings the notice back.